When the Rachford-Rice root comes out as exactly 0 or 1 after rounding, `rachford_rice` still builds x and y from the two-phase formulas. A caller that sees beta 0 or 1 treats the feed as one phase. It then finds compositions that disagree with z. When beta rounds to an endpoint, x and y should both equal the normalised feed, and the header comment should say so.

At present `rachford_rice` returns exactly 0.0 or 1.0 in the bubble-point and dew-point shortcuts, and there it writes x = y = z. The interior path works differently. It solves for the smaller phase t through `rr_small_phase` and always builds the larger phase as zw / (1 + t(Kw − 1)) and the smaller one as Kw times it, then normalises them. With a trace component, say z 1e-300 and K 1e-303, the true phase amount is below rounding, so t, and with it beta, can come out as exactly 0 or 1. The two-phase formulas then give an x and a y that differ from z, even though the caller reads the result as a single phase.

My fix is to compute beta once, right after the root. If it equals 0.0 or 1.0, I set x[i] = y[i] = z[i]·rz and return. Checking t alone would miss the case where beta is 1 − t and rounds to 1. The final return can reuse the same beta. The header comment needs updating to cover this case. A test should take a feed like the trace example and assert that beta is exactly 0 or 1 and that x = y = normalised z.